The write-fault test for table files seeds the old file with the text "old content", which is not a table file. The program will soon ask the user before replacing a file that is not one of its own tables, so that seed would bring up a question in the middle of the fault run. The table-file case should instead start from a genuine earlier table, so the test still checks that a failed write leaves the old file intact.

Today breakEveryStep writes a fixed "old content" into the target file. It then fails each step in turn (Open, Fsync, Close, Rename) and the nth write, and expects the old content to survive. Writing a table file will soon look at what it is about to replace. A file that does not begin with the table first line, "<TABLE  border=2>\r\n", counts as another file and triggers a yes/no question whose default is No. With the plain seed, the TableFile case would end in that question, or stop at it, and never reach the fault steps it is meant to exercise.

I'll give breakEveryStep an oldContent parameter that defaults to "old content", so the other callers keep working unchanged. TableFile will pass a seed that begins with that first line, "<TABLE  border=2>\r\nan older table\r\n". That makes the file a program table, which is replaced without asking. I prefer this over answering the message in the test, because a queued answer would have to be arranged before each fault attempt. The assertions stay the same: after every forced failure the file still holds the seed, and the final write succeeds with "保存しました".